Decrypting archive data spends noticeable time rebuilding the repeating key pattern on every call to the XOR routine, even when a call covers only a few bytes. Small reads are common and a program typically uses only a handful of keys, so most of that rebuilding is wasted work. The XOR routine should reuse pattern work across calls that share a key, including calls made from several threads at once. Results must stay byte-for-byte identical for every key, stream position, byte count and vector path, because the same output is expected.

Today, every call to XorArchiveDataUpTo fills a 192-byte stack array through FillPattern. That function copies the key from byte `index` to the end, wraps around to the start, then keeps doubling the filled part until it reaches 192 bytes. This happens on the scalar path and whenever count is under 256, and again on the vector paths after the index is moved forward by the head bytes. For a short read, building the pattern can cost as much as the XOR itself. The pattern depends only on the key and the starting index, and the key almost never changes between calls.

My plan is to build, once per key, a buffer of 192 + ARCHIVE_KEY_SIZE bytes holding the key repeated, and to return a pointer offset by the index. Because index is always below ARCHIVE_KEY_SIZE, the 192 bytes from any start point fit inside the buffer, so a single buffer serves every index and no rotation is needed. I keep it thread_local and remember only the last key used, with a `made` flag and a memcmp against a stored copy of the key. The stored copy matters: comparing pointers is not enough, because a caller can reuse the same memory for a different key. A shared cache across threads would need locking or atomics on a very hot path. A per-thread one-entry cache avoids that, and the memcmp of one key length is cheap compared with the rebuild it saves. A multi-entry cache would do better when keys alternate, but it adds complexity for a case that probably rarely happens.

Things to check: XorByWords, XorBy192, XorBy96 and the 48-byte path used to receive a stack array, and now they receive a pointer at an arbitrary offset. I need to confirm that their loads of the pattern are unaligned loads. The returned pointer is only valid until the same thread calls again with another key. That is fine inside one call, but nothing should keep it afterwards. Any other caller of FillPattern must move to the new helper, so I still need to search for one.

A test should compare the output against a plain byte-by-byte reference for every index from 0 to ARCHIVE_KEY_SIZE − 1. It should cover counts on both sides of 256, buffers with different alignments so that head varies, and each path limit. It should also alternate between two keys stored at the same address, to make sure the cache is rebuilt, and run several threads with different keys at the same time to show that they do not interfere with each other.